When a model-list request is cancelled, decoding the response body does not stop promptly. The stop request is checked once, before the nesting-depth check, and that check then runs through the whole body without looking again. A large body of up to 16 MiB can keep the cancelled work running for a long time, especially in slow builds. Cancellation should take effect within a short, bounded amount of work during the depth check as well.

Today decodedModelList calls throwIfStopped(stop) once and then json::nestsDeeperThan(body), which looks at every byte in a single call. A stop that arrives during that scan is only noticed afterward, when parsing reads through StoppableBytes. The parse is already stoppable, so the depth pre-check is the gap. I will read the body in 64 KiB pieces through a json::NestingScan that keeps its state between pieces, and check the stop token before each piece. I will return true as soon as any piece reports excess depth. That stays bounded and cheap, and it avoids wrapping every byte of the scan in a stop check. A per-byte check would mean teaching the nesting scanner about iterators or tokens. NestingScan is new, so json needs it: an incremental reader whose read(view) returns whether the limit has been exceeded so far.

Edge cases matter here. Pieces that split a bracket sequence must still count depth correctly, and that depends on the scanner carrying state across pieces. Strings or escapes cut at a piece boundary probably need the same care inside NestingScan, so that needs a look. The loop condition `at == 0 || at < body.size()` makes an empty body still get one empty read and one stop check. That keeps the earlier behaviour of throwing when already stopped. Tests should pin down that excess depth is detected when the opening brackets straddle a 64 KiB boundary, that bodies within the limit pass, and that a stop requested beforehand raises before any result is returned.